Several test files each carry their own helper for describing what a folder holds. The tool-inputs tests have a recursive snapshot, the Lua library tests have a lambda that also records write times, the single-instance tests have a snapshot and a "shape", and the atomic-file tests list names. These copies differ in small ways: some include times or mode bits, some use relative paths, and they encode file kinds differently. Tests that check "nothing changed" should all use one shared description of a folder's contents, optionally with times, so the checks agree and are kept up in one place.

In the tool-inputs test file, `toolinputs::Snapshot` walks the folder with `std::filesystem::recursive_directory_iterator`. It builds a map keyed by each entry's path relative to the folder. A symlink maps to "link to " plus its target, a directory maps to "folder", and anything else maps to its bytes read through `zqtest::ReadFile`. Four tests take this map before and after a run and compare the two: the refused-output test, the unwritable-output test, the gallery-art no-write test, and the gallery-art idempotence test. The last one also reads `first.at("properties/resources.xml")` straight out of the map, so whatever replaces the snapshot has to stay keyed by relative path and hold a regular file's bytes as the value for its own entry.

The other test files solve the same problem in their own ways. The Lua test's lambda flattens each entry into text with its absolute path, its `symlink_status` type cast to int, its last write time and its bytes. The single-instance `Folder` runs `lstat` and includes `st_mode`, the nanosecond mtime and the bytes, then adds a second near-copy for `Shape`. The atomic-file test lists only top-level names. Keeping these copies separate lets the definition of "unchanged" drift between suites, and a fix to one walker never reaches the others.

I plan to move this into the test support code as a `zqtest::FolderListing(path, withTimes)` that returns a `std::map` from relative path to a per-entry description, and a `zqtest::FileNames` for the flat listing of names. The map shape suits the tool-inputs file best because it already compares maps and indexes into them. The Lua lambda can pair the current folder with `FolderListing(dir, true)`. `Folder` can format the same map through one `Listing` helper that takes `withTimes` and a path-naming function, so `Snapshot` and `Shape` no longer repeat the walk. Every call in this file passes `false`, because those tests care about content and not times, and the gallery idempotence check would probably fail if rewriting a file with identical bytes bumped its mtime.

What the shared entry string holds for a regular file needs a look when I write it. The `first.at(...)` lookup expects the raw XML, so a regular file's value should stay exactly its bytes, with any kind or mode prefix used only for other kinds or when times are requested. For symlinks it has to describe the link itself rather than follow it, since the refused-output cases may plant links that point at inputs. For directories it needs some fixed mark. If single-instance tests relied on mode bits, those bits have to stay in the shared listing or those tests lose coverage; that needs checking against what they assert.

Once the local `Snapshot` and `Names` helpers are gone, includes such as `<map>` and `<filesystem>` in this file may still be needed by other code, so I leave them alone. The Lua file needs `<utility>` for `std::make_pair`, and the atomic-file test switches to `using zqtest::FileNames`.

The tests themselves should keep asserting the same things. Before and after a refused or failed tool run, the folder listing is equal. Writing the gallery art twice produces equal listings. The XML can still be read out by its relative key. A small test of the helper itself would be worthwhile, covering a file, a nested folder, a dangling symlink, and that `withTimes` changes the entry after a touch while `false` does not.